The player can ask for a hint, but it only places the digit and never says why. I want an "Explain Next Step" that shows on the board which cells prove the next deduction and which it changes. It should place nothing, and its frames should go once the board changes.

Today Game offers Hint, which calls PlaceHint and puts a digit on the board with no reasoning attached. The drawing table, view_ of CellView, carries colours, borders and hover frames but nothing for a step's proof. I'll add ExplainNextStep. It builds a position from board_, using the player's own candidate lists when mode_ is not DisplayMode::kNone, and passes it with the solution to Explain from core/explain. The solution comes from store_, or from SolutionToShow when the store has none. The result is written into new explain and explainDigits fields on each cell: a frame for proof cells and changed cells, and bits for the placed or struck candidate squares. Nothing is placed or recorded.

The harder part is staleness. A marking left in view_ after the board moves would point at the wrong cells. So ClearExplain runs at the start of ExplainNextStep, in RecordStep, in Hint, and probably at every other point where board_ changes: Show, Settle when changed, Restart, FillSolution and PutGivensOnBoard. Clearing at each mutation point is simpler than tracking a version number. The cell marks and the marks_ capture stay untouched. A command-line "explain" mode should let the engine be tested line by line. Tests should check that frames appear after explaining and are gone after a placement or an undo.